Several places in the checking code each decide on their own what counts as a line break, a blank, or a legend-format blank, using local lambdas and raw code-point ranges. These definitions should come from one shared place, so every check agrees on them and a future change to them applies everywhere.

In this file, the `contains` method finds the line around a position with a local `isBreak` lambda. The lambda treats only CR and LF as breaks. It scans back to a line break or `m_lineEnd` and forward to a line break or the end of the text, then looks for the full-width comma to set `m_bodyStart`. Other files do the same thing in their own ways. The heading scan wraps `IsLineBreak` in a lambda. The legend quoting test checks for 0x01–0x20 or '；'. The claim reader trims anything at or below 0x20. So I want to use the shared predicates from core/text/CharClass.h and call `IsLineBreak` directly here.

The risk is a change in behaviour. If `IsLineBreak` covers more than CR and LF, such as U+2028, line bounds here would shift. I need to check its definition before relying on it. A test should cover CRLF, lone CR and lone LF lines, and should check that the body starts right after the first full-width comma on the line.